The serial simulator thread paces bytes at 115200 baud, where a byte is due roughly every 87 µs. The kernel's default timer slack makes its sleeps wake late and blurs that timing. Byte pacing should track the line rate closely so the simulation behaves like real hardware.

Right now SimulatorThread::Run measures time from a steady_clock start and sleeps between emitted bytes with whatever timer slack the thread inherits. On Linux that default slack is 50 µs, so a sleep can overshoot by up to that much. Against an 87 µs byte period, that jitter is more than half a byte time. I could restructure the loop to busy-wait or spin near each deadline, but that burns a core and complicates the code. Asking the kernel for 1 ns slack on this thread alone, through prctl with PR_SET_TIMERSLACK, fixes the cause at the start of Run. It needs the sys/prctl.h include.

PR_SET_TIMERSLACK affects only the calling thread, so the rest of the process keeps its defaults. If the call fails, for example under a restrictive policy, I don't want to Fail the simulator. Losing the finer slack only costs precision, not correctness, so I keep the return value as maybe_unused and carry on. This is Linux-specific, and the file already uses poll and fcntl. A test could check that the gaps between emitted bytes stay close to the byte period. Timing tests are flaky on shared machines, though, so any bound would need to be loose.